The test sources do not follow the project's formatting style. There are over-long lines, short templates split across lines, and include blocks grouped inconsistently. Reformatting them to match the configured style keeps the code uniform and keeps formatter checks and future edits clean, with no change in behaviour.

In this test helper file, the page writer builds an HTML string with QStringLiteral, then chains .arg(title).toUtf8() onto the end of the literal's closing line. That line stays within the column limit the rest of the test code follows. The waitFor template, which wraps QTest::qWaitFor with a ten-second timeout, has its template header on one line and the signature on the next. The style in use here probably keeps short template declarations on a single line. This is purely a layout mismatch, most likely what the formatter wants. The logic is fine.

I'm applying the formatter's output rather than hand-tuning the layout, so that rerunning it leaves nothing to change. Each chained call goes on its own line, and waitFor collapses onto one line. The same pass touches the other test and benchmark sources: long calls get wrapped, include order changes, and trailing comments get realigned. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass unchanged.